Backups of a savegame can go wrong in edge cases. The next free backup name is looked up once and then taken with a step that replaces, so something that appears under that name in between gets overwritten. A file dated outside what the clock can hold is misread when a folder is listed. On Windows, when another program has the savegame open and that keeps it from being replaced, the user gets a misleading error. Backups must never overwrite anything, odd dates must be handled gracefully, and this open-file case needs its own clear message.

Today the backup name is picked by a loop over `std::filesystem::exists` on the symlink status. It counts up with no upper bound. Whatever takes the name afterwards trusts that check. When hard links fail, `hardLink` reports `NoHardLinks`, which on POSIX covers EPERM, EOPNOTSUPP, ENOSYS and EMLINK. The caller then copies the file and puts the copy in place, probably with `replaceFile`, which overwrites. `FolderFile::modified` is a plain time point built by `duration_cast`, so a far-off file time does not fit the clock.

I want the interface to state the guarantees instead of leaving them to the caller. A `nameTaken` query covers anything at the name, even a dangling link. Alongside it go `isFolder` and `linkTarget`, so callers stop reaching into `std::filesystem` themselves. The key addition is `renameToNewName`. It returns `NameTaken` and changes nothing when anything holds the target, whatever an earlier check said. On Linux that means `renameat2` with `RENAME_NOREPLACE`. Where that is refused, it falls back to a second name plus unlink, and only as a last resort to a check just before the rename. `hardLink` now reports `NameTaken` on a taken name, so the backup loop can move to the next number. Other failures go the usual way, and `NoHardLinks` is dropped. The caller copies wherever the volume refuses a second name. I still need to check that every use of `NoHardLinks` and its message goes away. The counter stops at the 32-bit signed maximum, and exhaustion reports `NameTaken`.

`HeldOpen` separates "another program merely has it open" from `InUse`. Its first producer is `checkReplaceable`, and the messages need a matching text. `modified` becomes optional, meaning no value when the time is beyond the clock's range. Every reader of it, probably the backup sorting and any display, has to handle the empty case.

Tests should show that `renameToNewName` leaves an existing target untouched and returns `NameTaken`, including when the target is a dangling symlink. They should also check that `hardLink` onto a taken name gives `NameTaken`. Name selection should skip a taken number and try the next one. Finally, listing a file with an extreme modification time should yield an empty `modified`.